The block cache and the column storage each carry their own copy of the same page arithmetic. Both round a range inward to whole pages and hand it to madvise, one with 4 KiB pages and MADV_FREE, the other with 2 MiB pages and MADV_HUGEPAGE. The cache's `keep` path also rescans its slots on every eviction and ends with a `return false` commented as unreachable. Every entry point repeats its own "has exit destroyed the cache" check before touching it. I want one shared page-advice routine, an insertion path whose slot choice is plain, and one way to reach the cache that already answers whether it is still alive. Behaviour should stay the same.

Today `Cache::keep` runs `advise_free` on the block, takes the mutex, and loops on `free_oldest()` while the block would push `total_` past `BLOCK_CACHE_BYTES` or `full()` reports no empty slot. It then scans `kept_` again for an empty slot and falls through to a `return false` it admits it never reaches. Each iteration of that loop walks the whole array in `free_oldest()`, and also in `full()` when the bytes fit, and then a third walk finds the slot. The logic is correct, but the caller has to trust the comment that a slot exists by the end.

I'll make the slot explicit. A `free_slot()` helper returns the first empty entry or nothing. `free_oldest()` returns the entry it emptied, or nothing when no block is kept. `keep` looks for a slot once, then evicts while it has no slot or the bytes don't fit, adopting the freed entry if it still lacks one. After the loop it always has a slot, so the dead return goes away and `keep` ends with an unconditional store and `return true`.

On termination: the early `block->bytes > BLOCK_CACHE_BYTES` check still comes first. Each eviction lowers `total_`, and once nothing is kept `total_` is back to zero and an emptied entry is in hand. The one thing to confirm is that `kept_` always has at least one entry.

The "gone" handling is scattered too. `lock_for_fork`, `unlock_after_fork`, `take_block`, `give_block`, `cached_block_bytes` and `drop_cached_blocks` each load `Cache::gone` and then call `cache()`. Two of them use a default-ordered load where the others use acquire. I'll replace `cache()` with an accessor that returns a pointer to the static cache, or null once `gone` is set. Every caller then becomes an if-pointer check with a single acquire load. The comment about freeing blocks at once after exit moves onto that accessor.

The page arithmetic is the larger duplication. `advise_free` rounds the body start up and the end down to 4 KiB and calls MADV_FREE. `advise_large_pages` in the column code does the same with 2 MiB and MADV_HUGEPAGE, plus a null check. I'll move the rounding into a shared header that takes pointer, length, page size and advice, and include it in both files instead of `<sys/mman.h>`. The call sites then guard only on the advice constant being defined. So the shared header probably has to pull in `<sys/mman.h>` on Linux, or MADV_FREE and MADV_HUGEPAGE would silently vanish. It also has to keep the null-data and empty-range checks the column code relied on; I still need to check that. The `__linux__` block at the top of the cache file shrinks to just pthread.

For tests, I'd pin down these behaviours:
- A block larger than the cap is refused.
- With every slot full, keeping a small block evicts exactly the oldest and the total stays consistent.
- When one large block must evict several older ones, the new block still lands in a slot.
- `cached_block_bytes()` reports zero after `drop_cached_blocks()`.

For the shared advice routine, tests should cover a range smaller than one page (no call), an unaligned start that rounds inward, and a null pointer.